The walk test for the "Longueurs et aires" tool covers only large shapes: straight paths, open corners, circles and curves whose anchors lie far apart compared with the hit tolerance. Small shapes are not checked. On a small closed square, the corners are nearer one another than two tolerances. Where a straight side meets a short curve, it must be clear which part the cursor takes. The tool should take the nearby anchor and report the path's length there, but take the curve when the cursor is clearly on the curve. Both behaviours need to be held in place so they do not regress.

Today `DrawThings` draws two straight paths of 100 and 150 points, two open corners, two circles and two curves. The `InfoWalk` cases move the cursor through five points each and check the Info-panel text at each one. For tool 5 the only case is "two anchors", which reads 35,28 mm at (0, 0) and 52,92 mm at (0, 350). Every anchor there sits far from every other, so the hit tolerance never has to choose between a short segment and an anchor close by. The two cases I care about never come up.

I add two shapes far from the others so they do not disturb the existing hits. The first is a closed square from (500, 0) to (510, 10). The second is an open path that runs 40 points along from (600, 0) to (640, 0), then turns through a near half circle of radius 4, with handles of length 4·4/3, up to (640, 8). For the square, a point 3 from a corner along a side at (503, 0) and at (510, 7), and a point 3 outside the bottom-left corner at (497, 10), should give the perimeter: 40 points, 14,11 mm. A nearby anchor wins over a straight side however short that side is. For the second path, (637, 0) lies 3 back from the corner along the side and should take the anchor and read 18,59 mm. (642.83, 1.17) lies about 3 from the corner along the curve, which is past a quarter of its chord, and should take the curve, so that step expects an empty value. These points pin down the boundary: the part under the cursor decides, and the tolerance alone does not. One step in each case returns to (0, 0) to check that the old paths still read 35,28 mm.

The test name generator also has to change. It returns "Tool" plus the tool number, so two more tool-5 cases would give duplicate names, and gtest rejects those. I keep the old name for indices below 5, so existing names and any filters that use them stay stable, and add an underscore and the index for the new ones. I prefer this to building names from the descriptive strings, which contain spaces and accents.

The hit logic that ranks an anchor against a segment probably needs a fix elsewhere for these cases to pass. That still needs a look alongside the related tolerance change to the local-radius tests.